When the settings file has been edited by hand or written by another version, absurd numbers get through badly. A grid size, speed or font field outside what the settings dialog allows falls back to its default. Byte fields keep only their low byte. Nothing tells the user that a value was replaced. Out-of-range values should instead be brought to the nearest end of the range the dialog allows. Font sizes should keep their sign, and colours should be limited to 24 bits. Each adjustment should be reported in the output log, and the corrected values should be saved on close.

Today the loader reads each key through ReadInteger, which takes a section, a key and a low–high range. It returns nullopt when the key is missing, is not a decimal integer, or falls outside that range. The caller then substitutes the default, so a grid size of 999999 silently becomes the default of 40. The old MalformedValuesGiveDefaultsAndBytesKeepTheLowByte test pins this: Italic 256 reads as 0 and CharSet -1 as 255. Those results match neither the user's intent nor what the dialogs would ever produce, and there is no trace of it anywhere.

I'm splitting parsing from range handling. ParseInteger only decides whether the text is a number, saturating to 64 bits, so an overlong value is still "too big" rather than "not a number". A per-key function then brings the number into range. Between<range> clamps to a NumberRange. FontSize clamps the magnitude to 8–96 while keeping the sign and leaving 0 alone, since 0 means default and a negative height means character height. OutputShown keeps the rule that only 1 counts as shown. Colours clamp to 0–0xFFFFFF. I'd rather clamp than fall back to the default, because the nearest legal value is closer to what was written. Each change produces a SettingNote carrying the key, the text read, the value used and a reason. That lets the window log a message like 設定VIEW/GREDDSIZEの値「999999」は範囲外なので「100」にしました. The ranges should be the ones the dialog uses, so they belong in the header next to the dialog limits.

Edge cases I need to cover: INT32-scale values such as -2147483648 and 2147483647 for the font fields, and 4294967295 for a colour. There is also a leading "+" followed by "-", which is not a number. Values already in range must produce no note. The main window has to collect the notes from loading and write them to the output log. Closing must write the settings actually in use, not the file's raw text.

The end-to-end test writes such a file and opens the window. It then checks the back buffer along one row. GDCOLOR=255 should draw red grid lines every 100 pixels, and the clamped BGCOLOR should give white everywhere else. The view font's pixel size should be 96, and the log should contain both notes. After closing, reloading the file should give grid size 100, colour 12 as white, height -96 and width 96. Unit tests should walk every numeric key's range at both ends and just beyond them.